The fleet report gives lateness only as rounded p50, p99 and max figures, so histograms from separate runs cannot be combined into true fleet-wide quantiles. The report should carry the full lateness distribution, exactly enough that a reader can rebuild the histogram and merge runs.

Today LatenessHistogram keeps its samples in private buckets (SUB sub-buckets across OCTAVES octaves) plus a count and max_us_. Callers only see count, quantile_ms and max_ms, with the times only in milliseconds. merge works inside one process, but nothing outside the class can read the buckets or fill them back. So the report writer cannot serialize the histogram, and a later tool cannot rebuild it. I'll expose the non-empty buckets as pairs of low bound in microseconds and count, plus max_us. Keying by low bound rather than raw index keeps the serialized form readable and independent of array layout. The way back in is add_to_bucket, which rejects any low_us that is not exactly a bucket's low bound, and raise_max.

The reporting side then emits the lateness as count, max_us and the bucket list, and the histogram header needs algorithm and utility. add_to_bucket must also bump count_, or quantiles drift. A test should round-trip a histogram through buckets, add_to_bucket and raise_max and compare quantiles and max exactly, check that a misaligned low_us returns false and changes nothing, and check that an empty histogram yields no buckets.